The preview keeps each row's check message twice, once in English and once in the user's language, as full per-row string lists. The window, tooltips and accessibility text reach straight into these lists by index. On big folders, where nearly every row has no message, this costs a lot of memory, and memory freed after a refresh is not handed back to the system. I want the preview to hold its messages more cheaply, and the process to shrink after each refresh. Every row must still show, explain and announce exactly the same message as now.

Right now `Workspace::ErrorMessages()` returns a const reference to `preview_.shownMessages`, and `EnglishErrorMessages()` returns one to `preview_.messages`. Every consumer indexes the vector itself. `TargetListModel::data` reads `ErrorMessages()[row]` for the accessible description of a flagged row. `ListInteraction::ToolTipAt` grabs the whole vector and guards with `row < messages.size()`. The tests index it or compare it whole. Because callers get the container itself, the preview is locked into storing one full `std::string` per row in each language, even though most rows hold nothing.

To free the storage layout, I'll stop handing out containers and ask the preview one row at a time. `ErrorMessage(row)` will forward to `preview_.ShownMessage(row)`, and `EnglishErrorMessage(row)` to `preview_.EnglishMessage(row)`. Both return `std::string_view`, so the preview can keep messages however it likes. I also considered keeping the vector-returning signatures and building the vectors on demand. I'm rejecting that because `data()` and tooltips run on every paint and hover, and copying a whole column for one row there would be absurd. A view is cheap, and every caller uses it at once, through `ToQString`, `lists::TargetToolTip`, a copy into a string or a comparison. So the view never outlives the next refresh.

The tooltip loses its own bounds check on the message list and just passes `ErrorMessage(row)` into `lists::TargetToolTip`. It still returns early when `row >= targets.size()`. I need to check that `ShownMessage` gives an empty view for any row that has no message, which is probably what it does. That way no caller needs to know how many messages are stored. The accessibility path only asks for flagged rows, but it should rely on the same behaviour.

Tests still want a whole column to compare against literal lists, so I'll keep `EnglishErrorMessages()` as an out-of-line helper in the workspace source. It sizes a vector from `preview_.messages.size()` and fills each entry from `EnglishMessage(row)`. It returns by value, so it's only for tests and diagnostics, never hot paths. Tests that compared whole shown-language vectors will switch to this English helper. Tests that index a single row will use `ErrorMessage(i)`. In the window tests, the accessible description must still equal `ErrorMessage(0)`. In the two-thread preview test, `reused.messages == alone.messages` becomes a per-row loop over `EnglishMessage(i)` with the index in the failure output. That way it checks what the preview reports rather than how it stores it.

Shrinking the data structure won't show up in the process size unless freed blocks go back to the system. So at the end of `ComputeTargets`, after the status, buttons and pointer are reset, I'll call `platform::ReturnFreeMemory()` from a new `platform/process_memory.h` include. That's when the old preview's strings and the refresh's temporaries are released. It sits on the success path only. If `ComputeTargets` throws, the trim is simply skipped, which is acceptable.

The tests should pin down several things. The last failing check still wins in a row. "Filename already exists" and "Duplicate filename" still land on the right rows. Case-only renames and outside changes to the folder still produce the same English column. "Invalid characters" and `engine::kPatternTooSlow` still appear where expected. Tag cases like "No value for <artist>" and `engine::kTagsNotRead` read the same through the new accessors. Status texts such as "Warning: 1 possible error in 1 item to be changed." must not move.